When 我的叫号 stays open on the "my numbers" segment while it is out of sight (say, the user signs out from the me tab and someone else signs in), coming back to it goes wrong. The screen asks for the hospital's department queues first and fetches the new person's numbers only behind them. Meanwhile the shown segment can claim the person has no numbers. The screen should first ask for the new person's own numbers as the list it shows. It should say nothing about an empty list until they arrive, then show them. The department queues should still load behind.

Today, `viewDidLoad` runs the paging reload, and `whenPersonChanges` wipes almost everything. It resets both models, empties the rows, clears `m_started`, calls `m_paging->forget()`, and reloads only if someone is signed in. `startLoading` takes one fixed order. If IF_SHOW_QUEUING is 1, it forces segment 1 and loads the patient's numbers as the page. Otherwise it always loads the department queues (100802) as the page. The patient's numbers (100801) follow behind via `keepsScreen`, whatever the department answer was.

That order ignores which segment the user is looking at. On a person change with segment 1 still selected, the page that ends is the department list. The list the user actually sees is the one that was asked for second, outside the page. So the empty state probably shows before the numbers arrive, and 100801 is not the first request. The design assumed only a fresh open, where segment 0 is shown by default.

I do not want to patch `whenPersonChanges` to pick an order. Instead I make the page always be the shown segment's list. `requestList` asks for `shownList`'s source as the page. A new `loadBehind(bool dept)` fetches the other list, but only if it has never been answered. `myArgs()` and `showsOnlyMine()` pull out the pieces both paths share. The IF_SHOW_QUEUING check moves into `viewDidLoad`, so segment 1 is chosen before the first reload. After that, `whenPersonChanges` only has to reset the two models, and the list asks again for the segment shown. `m_started` and `startLoading` go away. The public `loadMyLineNumberWithSuccess` and `loadDeptLineNumberWithSuccess` are removed, so any callers elsewhere need a look. The header comment changes to say the list asks for the shown segment first, with the other behind it.

Edge cases:
- Signed out, nobody should be asked anything. The old guard on `Session::isSignedIn()` has to survive somewhere, probably in the paging or person-change plumbing. I need to confirm that.
- A missing hospital still makes the department list known to be empty, without a request.
- `setEmptyStateWaitsForAnswer(true)` should keep the "no numbers" label hidden while the page is pending.

Alongside this, `RequestScope::markShown` becomes `shown`, matching `LoadBook::shown`, and the request-scope test is updated to match.

The new test does the following:
- Opens the queue, switches to segment 1 with rows shown, then pushes a plain `ViewController` to hide it.
- Signs out, then hangs 100801, scripts 100802, and sets psnId 880002 before popping.
- Pins that segment 1 is still selected and that the first funcode is 100801, sent with psnId 880002.
- Checks that `labelNoMyNumbers` is hidden and the rows are empty while the request hangs.
- After release, checks that the rows show 眼科.
- Taps segment 0 and checks that the department rows are already there, proving they were asked for behind.